The Qt main window lacks two behaviours users expect from an MDI application. The Window menu does not list the open child windows, so there is no menu path for switching between them. Files dragged onto the window are not opened as documents either. Both should work.

Today QtMainWindow builds its menu bar through m_Commands and tracks the active subwindow in the MDI area, but nothing adds the open windows to the Window menu, and the window never accepts drops. I want the list rebuilt each time the menu is about to show, and only when there is an MDI area. Each rebuild removes and deletes the actions from the previous one, which I keep in a member vector. It then adds a separator and one checkable "&N title" entry per subwindow, with the active one checked. The triggered lambda holds a QPointer so that a window closed in the meantime does nothing. An empty list adds no separator.

For drops, dragEnterEvent accepts only when some URL is a local file. dropEvent collects the paths and defers the actual opening by a zero timer. Opening may prompt the user, and showing a dialog inside the drop handler is probably a bad idea. The header needs the two overrides, ListWindows and the vector. A test should emit aboutToShow on the Window menu and check the numbered titles and which one is checked.